When a delivery folder contains a symbolic link that points outside the delivery, whether a picture file or a whole picture folder, loading the photo XML follows it. A file from elsewhere on the disk then enters the album and its lists as if it were part of the delivery. Such pictures should not be loaded. They should show the usual placeholder, and the load should warn with the name of the picture it refused. A link to another picture inside the same delivery should keep working as it does now.

Today `DeliveryFileFinder::FindFile` finds the folder once through `FindFolder`. It then takes the exact name if `IsRegularFile` accepts it, and otherwise falls back to a case-insensitive entry from `FindEntry`. Nothing checks where that path really leads. A link at the file, or a linked folder such as `PHOTO/PIC2`, simply resolves to whatever it targets, and `PhotoFileReader::FindPicture` passes the result on.

I could refuse any path that has a link in it, using `symlink_status` on each component. That would also reject a link to another picture inside the delivery, which I want to keep. So I check the destination instead. After a file is found, I compare its `fs::canonical` path with the canonical path of `base`, which I cache per base in `realBases_` because thousands of pictures share a base. A plain prefix match is not enough, because a sibling folder whose name starts with the delivery's name would pass. The character after the root must therefore be '/', unless the root itself ends in '/'. The path must also be strictly longer than the root. If canonicalising the base fails, I cache an empty string and treat everything under it as outside. If canonicalising the file fails, that file is outside too.

The reader has to tell "refused as outside" apart from "not found". I expose `LastWasOutside()`, which is reset at the start of each `FindFile`. `FindPicture` then collects the Shift-JIS name in a set. `Load` then shows a single warning with the first name and, when there are more, "ほか N 件", so a large delivery produces one message rather than hundreds. The test should cover three cases. A link to a file outside gives the placeholder. A link to a picture inside loads under its in-delivery path. A picture folder that is a link out gives the placeholder. In both refused cases the warning naming the picture should appear exactly once.